Event delivery to pages today turns each event into one finished script per page. The payload is escaped into that script and the whole string is handed to WebKit in one evaluation. A large payload is copied and escaped again for every page it goes to, and it reaches the page as one big script. Delivery should carry the event itself: the payload is kept once and shared by every page, and it goes to the page a step at a time over turns of the main loop. Each delivery must still be answered, also when its window or page is gone.

Right now `EventBus::emit` gathers the listeners per window and builds a script string for each page. The GTK shell's delivery callback finds the window's current page, then pushes label, page and script onto `paced_`. When `paced_` gets to an entry, its callback looks up the slot, drops the entry if the view now shows another page, and otherwise calls `run_page_script`. That function hands the whole script to `webkit_web_view_evaluate_javascript` and calls `done` from the async result, or at once when there is no view. The scheduling lives in `PacedDeliveries`, but the payload has already been turned into a script before it gets there. So a multi-megabyte payload is escaped per page and sent to WebKit as a single script, and pacing cannot break that cost up.

I want the bus to hand over a structured `EventDelivery`: window label, event name, event id, a `shared_ptr` to the payload text, and the listener pairs. The payload is then stored once no matter how many pages receive it. `bytes()` counts it against the in-flight limit as payload plus event name plus listener list. `PacedDeliveries` becomes the one place that sends it in steps. Its callback shrinks to one question: given a label and page, which `WebKitWebView*` should get this, if any? It returns the view only when the slot exists, has a view, and `page_of(view)` still equals the page the delivery was made for. Otherwise it returns null, and the pacer finishes the delivery without sending it. I could keep `run_page_script` and slice the script string across turns, but that still escapes the payload per page and keeps script building in the shell. Moving to the structured form means `run_page_script` goes away entirely.

Edge cases to watch. A window whose page changed must not run the old page's event; the page comparison covers that. A window that closed must still have its `done` called; now that happens in the pacer's turn, not synchronously. Teardown order matters too: `paced_` is declared after `windows_`, so it is destroyed first, and no step is taken once the windows go. I'll keep the comment saying so.

The delivery signature changes with this. `set_delivery` for the later form now takes an `EventDelivery` and a done callback. The synchronous `Deliver` overload still wants a script, so the script building moves into a free `delivery_script`. It keeps the payload as a JSON string literal that the page parses. `emit` now takes the payload by value so it can be shared without a copy. Test helpers that recorded `script.size()` should record `delivery.bytes()` instead.

The GTK test should drive a real loaded view through `PacedDeliveries` rather than `run_page_script`. It should emit enough deliveries to hit the in-flight limit, then pump until both the count and bytes in flight return to zero. It should send a 16 MiB payload, check that bytes in flight equals payload, event name and `[[1,1]]`, and see it drain. Last, it should close the window with several large deliveries pending and confirm that all are done. A later emit to the closed window must be done in its turn.